Several test helpers (the URL session and URL connection recorders, the faulty file manager, the private login manager and the QFX recorder) each write their own copy of the same lock-and-run helper, and most also declare their own mutex, some with a condition variable. The copies have drifted: some notify waiters, some return a value. They should share one definition, so the recorders and fakes stay consistent and new ones do not copy the boilerplate again.

The session test's Recorder, which derives from URLSessionDelegate, owns a public mutex and condition variable named `mutex` and `changed`. Its private `locked` template takes the lock, runs the change and notifies all waiters. Callbacks such as `note` go through it, and the test's wait helpers lock `mutex` and wait on `changed`. The connection-test Recorder has the same code. FaultyFileManager and PrivateLoginManager have a variant that returns the step's result and does not notify. QFXRecorder has a const variant over a mutable mutex. I am moving these into a shared support header and having each class inherit from it, so the class bodies stay the same.

There are two flavours. The plain lock-and-return one can be inherited privately. The notifying one has to expose `mutex` and `changed` under those exact names, because the test code and wait helpers reach them by name. The recorders therefore inherit from a watched base publicly. The notifying `locked` must still call `notify_all` after each change, otherwise waits that check `ends` or `events` could hang until they time out. QFXRecorder calls `locked` from const members, so the shared version needs a const overload and a mutable mutex. QFXRecorder keeps its own `m_changed`, and I have to check which mutex it waits on. Existing tests that wait on recorded events should be enough to confirm the behaviour is unchanged.